The benchmark ignores the result of the `cp` command it times. If that command fails, the run still reports a time that looks valid, and nobody is told. It also flushes the disk by starting a shell to run `sync`. A failed copy should be reported, and the flush should not go through a shell.

The benchmark flushes pending writes before each timed step by calling std::system("sync"). That starts a shell and an external program just to flush. It also throws away an exit status the compiler may warn about. The cp comparison is worse: it runs the long `bash -c` command and discards what std::system returns. A missing source directory, a bad glob, or a failing audio step would still produce a tCp figure, and the file count after it would be the only clue. I'll call ::sync() directly, which needs <unistd.h>. It returns nothing, so there is nothing to check and no child process to start.

I'll test the timed command's status and print "cp failed" to stderr when it is non-zero. That matches the wording already used in the sibling benchmark. I keep the check inside the Seconds lambda, as that benchmark does. The fprintf then falls inside the measured interval, but only on the failure path, so it is negligible. I don't abort the run. The figures for the worker side are still worth printing, and CountFiles(cpOut) shows how far the copy actually got. To test this, I'd break the source path, confirm the message appears, and confirm the run still finishes.